Exporting memos from the menu blocks the windows until the file is written, and a large store of 100,000 memos takes about a second. The export should run without freezing the windows and still report how many memos were written, or why it failed. A second export must not start while one is still running.

Today the export menu handler calls archive::ExportMemos directly on the window thread and then shows the count or the error in a message box, so the UI stalls for the whole write. This header already runs backup and search indexing on their own threads, with a Job per run, a poll timer, and OnUpkeepTimer collecting finished runs. A separate thread with its own polling would only duplicate that, so I am adding an export job to the same machinery. It starts a worker, stores the callback, and when OnUpkeepTimer collects the result it calls the callback on the window thread with the count and the error. That means Job needs a count beside its error.

Starting a second export while one runs does nothing, and the menu asks the user to wait. EndStoreUpkeep now waits for every job, so its comment has to change. The timer should only stop once no job is running. The test has to pump events until the message box appears, because the message now arrives after the menu call returns.